The comment on the saving state in TFormaCapturaRapida misdescribes FacturaDerivada. It speaks of an invoice save with no final numbering, not of a document read from other documents whose header sits in the station's provisional table. It should say what the flag really marks, so whoever works on the save path reasons correctly.

Today the comment above the Folios offsets and FacturaDerivada describes the flag as "a save of an invoice made from other documents (no final numbering)". That puts the stress on the numbering and on the save. As I understand the load path, the flag probably comes from reading the document in CargaVentaDeBufer. The part that matters for the save is that the document's header goes in the station's provisional table, and the save is what appends that header. The old wording points readers at the wrong concern, so I'm rewriting it around the load and where the header lives. I'm keeping the notes on the Folios.dbs offsets (LeeFolios) and on the unreachable data folder as they are.

This is a comment-only change with no behaviour change, so no new test pins anything down. A known-failures test comment about the legacy window's provisional header in the shared table is being reworded at the same time, and the two descriptions should agree. I still want to check that CargaVentaDeBufer is really where FacturaDerivada is decided, so the comment names the right function.